The form window has no tested way to ask the user a plain yes/no question, such as confirming whether to stop a running job. We want a question dialog that shows the given title and text with a question icon, offers Yes and No, has Yes as the default, and treats Escape as No. That way a stray keypress or a closed dialog never confirms anything by accident.

The window probably talks to the user through a small message-box layer so that logic code can be tested with fakes. This question needs a Qt-backed yes/no prompt that returns a bool. I want to build a QMessageBox with the Question icon, the Yes and No standard buttons, Yes as the default button, and No set explicitly as the escape button. Qt can often guess the escape button, but I don't want to depend on that guess, because Escape must mean "no". Running it modally with exec and comparing the result to Yes keeps the caller's code simple. Running the box modally with exec makes it the active modal widget.

The test must cover all three exits: clicking Yes returns true, and clicking No or pressing Escape returns false. Because exec blocks, I queue a zero-delay single-shot timer before each call. It runs inside the modal loop, finds the box through activeModalWidget, and records the title, text, icon and default button's label. Only then does it click or send the key. I strip '&' from the button text, since some styles add mnemonics. Each expectation carries the press name so a failure shows which path broke.